Reading a packet always requires an owned std::string, so a caller that already holds the bytes in memory, such as a buffer or a mapped file, has to copy the whole document before reading it, even though most packets are read straight from the text without modification. The row-reading hot path also spends more time than it should on small per-attribute work. I want a way to read a packet from a view of the bytes that copies only when it must. Row reading should also get cheaper, with exactly the same tables and the same errors as now.

Today `read(std::string)` hands the bytes to `decodeToUtf8`, which may swap in a converted buffer. It then calls `blankStrayParamsEnd`, which writes into the text. After that it tries `Load::runDirect`, and if that gives up it falls back to `Load::run`, which hands pugixml a mutable `char*`. Only two of those steps need writable memory: the stray end-tag blanking and the document parse. `runDirect` already takes a `string_view`. So a view-taking `read` can skip the copy in the common case. It copies only when the encoding has to be converted, when a `</PARAMS>` appears before `<ROWDATA`, or when the direct reader declines.

To share the decoding, I turn `decodeToUtf8` into `convertedToUtf8`. It reads a `string_view` and returns an optional converted string, or nullopt when the bytes are already usable from `start`. Its validation failures stay the same. `readUtf8` then holds the owned path of blanking, trying the direct reader and falling back to the document parse, and both overloads use it. For the view path I need to know, without writing, whether blanking might touch anything. I factor the "text before `<ROWDATA`" search into `headOf` and test for `kParamsEnd` there. That test is conservative: a legitimate closing `</PARAMS>` also triggers a copy, but that only costs time. One thing needs a look: with both `read(std::string)` and `read(std::string_view)`, a call passing a string literal or `const char*` is probably ambiguous now, so callers must be checked.

In the row loop, the attribute value scan currently calls `memchr` for the closing quote and then again for `&`. Values are usually a few characters long, so I do one pass that finds the quote and notes any `&`. An unterminated value still returns false and hands the packet to the document parse. `isNameStart` and `isNameChar` become lookups in a constexpr 256-entry table built from the same character sets. Bytes above 127 matched neither test before, and they match neither now. `sameName` gets a length and first-character test ahead of `memcmp`. Note that it now returns false when both names are empty, where the loop returned true. I believe attribute names are never empty, since a name must begin with a name-start character, but field names should be checked too.

For RowState I add a length-8 test before `equalsIgnoreCase`, and I try `plainInteger` with bounds 0..255 before `formats::parseInteger`. The fallback and the existing range check keep every spelling accepted or refused as before. CHANGE_LOG numbers get the same treatment with INT64_MIN..INT64_MAX. `plainInteger` rejects more than 18 digits, so longer numbers still go through the general parser. This means changing `plainInteger` to take min and max instead of a `FieldReading`, in its header and definition. The Integer case in `readAttribute` then passes `reading.min` and `reading.max`.

A lambda-built `std::array` needs `<array>`. The blanking function keeps its own loop but uses the shared head helper.

Tests should check that `read(string_view)` and `read(std::string)` produce identical tables and identical failures across several inputs. Those are a UTF-8 BOM with valid and invalid content, UTF-16 in both byte orders with and without a BOM, undeclared Latin-1, a declared unsupported encoding, a stray `</PARAMS>` after a self-closed PARAMS, and a packet the direct reader refuses. Further cases should cover RowState spelled plainly and in forms only the general parser accepts, values out of 0..255, CHANGE_LOG with long or signed numbers, attribute values containing references, and an unterminated quote.